The grid control answers row-height and column-width questions directly, mixed in with everything else it does. Sizing, ruler size and the frozen (non-scrolling) row/column counts should be asked for through the grid's structure part, as formulas already are through formulas(). The control tests must then read sizes that way and still check that the ruler shows on a new control and is hidden after properties are loaded.

Today the control tests call grid.GetRowHeight(0) and grid.GetColWidth(0) straight on the table control. A new control must show the ruler, so both values are above zero. After the saved property bag is loaded, row 0 must be 0 because the ruler is hidden. The grid is being split into parts, with formula calls already going through formulas(). Row and column sizing, along with SetNotScrollCount, probably moves behind a structure() accessor. Once that happens, the direct getters on the control go away or stop being the entry point, so every caller has to change.

I could leave forwarding wrappers on the control so the tests don't change. That would keep two ways of asking the same question and hide whether the split is complete. So I'll point the tests at structure() and keep their assertions as they are. The row-0 ruler checks keep their meaning: above zero when shown, exactly zero after the bag restores a hidden ruler. The same change is needed in the geometry, drawing, mouse, cell-member and report round-trip tests. Any other production callers of the old getters still need a look.